Loading a scale table today is too forgiving. If the file was cut mid-record, the whole records load and the tail is quietly ignored. If it holds fewer records than the recipe needs, the remaining parameters keep their old values. If a record is impossible, such as a minimum above its maximum, it loads disabled with only a warning. The result is a recipe that is half old and half new, and nobody notices.

A damaged or short table should be refused whole. The message should name the file and every fault, and no records should be handed back.

Right now `ScaleFile::read` does its best with whatever it finds. A file whose length is not a whole number of records reads the whole records and reports the rest in `trailingBytes`. Records that fail validation, such as minimum above maximum, a decimals rule pointing at no parameter, or a NaN `UMMax`, are kept with `Enabled` false. Each one gets a line in `c.problems` naming the file and record number, and the read still returns true. Callers then apply what they got. That is why a recipe can end up with some parameters from the file and the rest from before.

The cause is that the reader treats damage as something to report, not as a reason to stop. I want it to return false and leave `c.records` empty whenever the file is cut, shorter than the bound asked for, or holds any impossible record. For a cut file the error reads like "path: the file is cut: 2 whole records and 50 bytes of one more". A bounded read that finds fewer records than requested says "path: 2 records for 3 parameters". A bounded read against a longer file still stops at the bound and succeeds, as before.

For bad records I will not stop at the first fault. The error string should list each offending record by number, for example "record 1: minimum 300 above maximum 255", "record 2: decimals rule 40" and "record 3: UMMax is not a number", all after the file path. That way one fix pass covers the whole file. The decimals rule still depends on the recipe size passed in. Read against 127 parameters, the record whose rule points at 40 becomes valid. The file still fails on the other two faults, and that failure must not mention the decimals rule. A file holding only the good record and the decimals one then reads cleanly with two records. I keep validation in one place rather than letting callers inspect a `problems` list. With refusal all-or-nothing, that list and probably `trailingBytes` lose their reason to exist, and the tests that assert `problems` is empty go away.

I also want a cheap check that only looks at the file size against a record count, without decoding records. A caller such as a save or convert path can then confirm a table is not cut or short before doing more work. It gives the same "file is cut" message as a read. It succeeds on a file of four records even when those records would fail a full read, because it never looks inside them. It also succeeds when the count matches exactly.

The boundary that needs pinning is minimum against maximum. Equal values are a single allowed value and must be accepted as an enabled record. One above the maximum must be refused with "record 1: minimum 6 above maximum 5". Beyond this file, the recipe loader has to stop applying partial tables and show one red message instead, leaving parameters untouched. The data tool's conversion modes should fail on cut or empty tables and leave any existing output unchanged. Their tests move to the refuse-whole expectations.

The tests for this file should cover several cases. A missing file keeps its fixed message. A cut file fails both read and check, with the exact text and empty records. A short bounded read fails while check passes at the real count. A file with several bad records fails and names each of them. The recipe-size case drops only the decimals complaint. A small table with min equal to max or min one above max shows exactly where acceptance ends.